The Calendar, Bills and Waiting For screens each build the same list-screen layout by hand: the padded column, the title header with an add button, the filter bar, and the list that switches to an empty state. Each also keeps its own copy of the filter-title helper, the code that keeps the filter buttons in step, and the "Delete …?" confirmation dialog. These copies can drift apart in spacing, wording and dialog behaviour. I want one shared construction that all three screens use, with no visible change to layout, accessible names, filtering, link opening or delete confirmation.

Today the CalendarView constructor builds its own QVBoxLayout with a padding of 20 and spacing of 14. It makes a ProminentButton for "Add Event" and wraps it in screenHeader with the "Calendar" title. It then adds a secondary access notice, a red link message that is word-wrapped and hidden, a FilterBar fed by a file-local filterTitles over allCases<CalendarFilter>, and a RowListView named "Events" inside a ListOrEmpty with stretch 1. BillsView and WaitingForView repeat the same steps with different strings. All three also copy the same setFilter check and the same QMessageBox code in requestDelete, guarded by a QPointer.

The cause is that nothing shared owns the frame of a list screen, so every screen rebuilds it. I plan to add one builder next to FilterBar and RowDelegate in the list-screen code. It takes the header title, the button text, the button's accessible name, the list's accessible name, the filter titles, the starting filter, the row delegate and the model, and returns the button, filter bar, list and body. Those four pointers go back into the existing members, so the rest of each view keeps working unchanged. Signal wiring stays in each view, because the slots differ: showAddEventSheet, showEditor and showAddSheet. The filter-title helper becomes a single template over the filter enum. I considered a shared base class instead. I chose the function because the three views already differ in their member types, and a function leaves them as plain QWidgets.

Calendar is the odd one out. It has an access notice and a link message between the header and the filters, so the builder needs an optional list of extra widgets. I need to check that it inserts them in that same position, after the header and before the filter bar, or the calendar layout will shift. The label setup gets shorter too. ThemedLabel can take the size and weight in its constructor, and a small factory can make the hidden, word-wrapped message line. I still set the text style to 12 on the link message afterwards.

setFilter currently compares selected() and then calls button(index)->setChecked(true) without checking for null. A FilterBar method that checks the button only when it exists covers all three screens, and it is harmless when the button is already checked. Delete confirmation moves into one helper. It takes the confirmation_ slot, the parent, the title, the item name and a callback. It has to close any open box, default to Cancel, use WA_DeleteOnClose, stay window-modal, and run the callback only for the Delete button. The calendar callback now captures this directly rather than through a QPointer, so I need to confirm the helper connects with the view as context or otherwise guards its lifetime.

In openMeetingLink, the trim, the strict-mode QUrl parse and the SecurityValidator check move onto the event item, which returns an optional URL. That also drops the SecurityValidator include from the view. The "No application could open %1." message still needs the trimmed text, so I read event.meetingLink->trimmed(). That should only run when a URL was produced, which means meetingLink has a value, but I should confirm the item's method returns nothing when the field is empty.

Tests should pin down several things. The accessible names must stay the same: "Add Event", "Events", "Add Waiting For Item" and "Waiting for". Changing the filter must update both the checked button and the reloaded rows. A rejected link must show the red message with the event title, and an opener that fails must show the trimmed link. A second delete request must close the first dialog, Cancel must stay the default, and the store must be called only after Delete is pressed.